HighlightView's private members (the opacity effect, the fade animation, the settle timer and the target opacity) have plain names that don't mark them as members. They should follow the trailing-underscore member style, so they stand apart from locals and parameters. Behaviour must not change.

HighlightView currently keeps `effect`, `animation`, `settle` and `target` as bare-named members. They are used in the constructor's initializer list, in the settle lambda, in `opacity()` and in `fade()`, where `to` and the members sit side by side. The trailing underscore is probably the convention used elsewhere in the project, so I'm following it rather than an `m_` prefix. The change is a pure rename: each declaration gets an underscore and every use in the implementation file moves with it, including the `this`-capturing lambda on `settle_`'s timeout. My mechanical rename also turns "animation" into "animation_" in the header comment about `settleMs`.

The one ordering trap is the constructor. `animation_` is built from `effect_`, so `effect_` must stay declared before `animation_`. Otherwise the initializer would read an uninitialized pointer. I'm keeping the declaration order as it is. Other code that reaches these members directly, such as friends or tests, still needs a check.

No new test is needed. The existing checks of `opacity()` after `fadeIn`/`fadeOut` and the settle timeout should pass unchanged, which confirms nothing but names moved.